The C++ sources use inconsistent formatting. Include lists are out of alphabetical order, and constructor initializer lists and long calls are wrapped in different ways from file to file. Bring these files into one consistent, tool-enforceable style so reviews of real changes aren't cluttered by layout noise.

Right now RootView's include of "ui/about/AboutView.h" sits after the glass headers, so the block isn't sorted. Its constructor puts each initializer on its own line with a leading comma. Other files mix the same leading-comma style with some very long single lines. Examples are the ToneLabel construction in AboutView and ListsView, and the fillRect call in AppBackdrop. The cause is simply that no formatter is applied consistently. I'll reformat rather than hand-edit piecemeal.

In RootView that means moving the AboutView include into sorted position. The initializers get packed with trailing commas and a continuation indent, wrapping only when the column limit forces it. The same style has to be applied to SettingsWindow, AboutView, ListsView and AppBackdrop. Other files probably need a look too. Nothing semantic may change. Initializer order stays the same, so member construction order is unaffected. Reordering includes could expose a header that relies on an earlier include, so the build must still compile. There's no behavior to test. A clean build, plus the formatter reporting no further changes, is the check.